The digits test for PXIntToNum, PXIntToNumW, PXLongToNumW and PXLongToNum copies each case's `result` into a local `expected` before checking the return values. This extra alias only adds noise and gains nothing. I want every assertion to compare against the case's own field directly, so the test reads more plainly, while checking exactly the same behaviour as before.

Right now, inside the loop over cases in DigitsOut.RightAlignedWithLeadingZeros, the test declares `const int expected = c.result;` and then checks the return values of PXIntToNum, PXIntToNumW, PXLongToNumW and PXLongToNum against `expected`. The local adds nothing. It is set once per case, never changed, and just forwards `c.result`. A reader has to stop and confirm it is not derived from anything, for example from the width or the sign. Comparing against `c.result` directly makes it plain that each return value is checked against the table row. The one visible difference is that `expected` is typed `int`, while `c.result` keeps whatever type the case struct declares. The struct's definition still needs a look. If `result` is some other integral type, EXPECT_EQ may raise a sign-compare warning where it did not before.

Nothing else about the assertions changes. The buffer contents, the terminator checks on `narrow[w]` and `wide[w]`, and the check that PXLongToNum leaves the trailing '#' in place all stay as they are. This is a readability cleanup of the test, not a change in coverage. The test should still pin down the same four return values, the zero-padded digit strings, and the terminator behaviour for all cases. It should also still pass against the existing implementation without any change to the functions under test.